Some MtopUrl and CheckMtopAnswer tests, and an MtopGet call in the item-details update, are not laid out the way the project's formatter wants. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In the MtopUrl test, the first call lays its arguments out on one long line that runs past the column limit. It also keeps the raw JSON literal on a continuation line. The second call, for kItemDetailsCall, does the reverse: it breaks after the `=` even though the call would fit on the declaration line with one continuation. The same kind of drift shows up in the CheckMtopAnswer table rows and the `empty` check, and in the MtopGet call in UpdateItemDetails. These are probably leftovers from hand edits that were never run through the formatter.

I would rather re-run the project's formatter over these files than adjust each line by hand. That way the result is exactly what the format check expects and stays reproducible. Raw string literals cannot be split, so the breaks have to fall between arguments or around `+` concatenations. Nothing in the string contents may change. This is especially true of the expected URLs, the JSONP bodies, and the UTF-8 error text, since the assertions compare them byte for byte. No test logic changes, so nothing new needs pinning down. The existing tests should still pass unchanged, and the formatter's check mode should report these files as clean.